The codec table is growing beyond the dialog's nine codecs. Extra codes such as MP41 or MPG3 are to be recognised on the command line. The dialog should keep naming only the codecs it offers, and give an empty name for any codec outside that range.

Right now `CodecName` keeps one static 32-character wide buffer per codec, `names[CodecCount][32]`. It fills the slot for `id` by widening `DisplayName(id)`, and returns an empty string when `id >= CodecCount`. Once the table gains command-line-only entries after `UnknownCodec`, this cache grows with every new code. It would also name codecs the dialog never lists. I'd rather bound both the array and the check by the dialog's own count than by the whole table. Then the dialog's reach stays fixed however far the table grows, and an id from the command-line range simply yields an empty string.

One edge case is `UnknownCodec`. It sits after the nine, and its name is shown by the dialog, so the dialog count probably has to run through it. I need to confirm that before relying on it. Other places in the dialog that loop up to `CodecCount` also need a look.

While I'm here, the overlong `TextChooserFilter` row gets wrapped. That is formatting only, and its text stays the same.

A test should pin down two things. Each of the nine dialog codecs, and `UnknownCodec`, gets its display name. An added id such as `MsMpeg4V1Mp41` gets an empty string.